Value types are recognised separately in several places: the refusal message, the range checks, the table editor, the edit-kind choice and the tool tip. Each keeps its own hand-written list of type names, and the lists already disagree. All of them should classify a parameter's data type the same way. Then "is it numeric" and "is it a list" always get the same answer, and a refusal reports a range only for truly numeric types.

Today value_refusal decides that a parameter is numeric by checking is_type against "float", "stored_dot", "int" and "int16". Parameter::AdmittedText and AllowedRange each repeat their own subset of those names. The table editor, EditKindOf and the tool tip keep further lists of their own, and these lists differ: one includes "clk_frm", another "DEC_dot", another "sint". So the refusal text can quietly drift from what AdmittedText actually checks. The fix is to classify the data type in one place and have every caller ask it. Here that means building a ValueType from parameter.data_type() and treating real or whole as numeric. The phrase "outside its range" should then appear exactly when a real or whole value was actually range-checked.

I keep the clock type out of "numeric" here, as before. A clock value in range-failing text therefore still gets the "not a value of its type" message. A test should pin that down, along with float, int16 and stored_dot out-of-range text giving the range message. It should also check that a non-numeric string never does.